There is no way today to take the dot product of a packed genotype row with a float vector over a chosen set of samples without first decoding the whole row into memory. We need this as one float32 operation that fixes its summation order, and it must be callable from the test bindings as gs_dot_selected_row so its result can be checked against a plain reference.

The row kernels I have decode a selected row into floats or accumulate it into an existing buffer through a four-entry code-value table, but nothing fuses the decode with a dot product against a vector u. Callers that only need that scalar pay for a scratch row. I am adding dot_selected_row_f32 next to accumulate_selected_row_f32. It checks that u is at least as long as the selection and calls check_selection. It keeps four lane accumulators, walks whole bytes through kPackedByteCodes when the selection is the whole row, and otherwise goes through byte_index and shift. It combines the lanes as (a0 + a1) + (a2 + a3) and then adds the tail one position at a time. I write that order into the header comment, because float results depend on it and a reference has to reproduce it. For now the kernel is portable only, with no AVX2 path.

In the bindings, gs_dot_selected_row takes the row bytes, n_samples, an optional sample list, a four-value table and u. It fails unless the table holds exactly four values, narrows the table to float, and returns the result as a double. A test should compare the result against decoding the row and running the four-lane sum. It should cover both a whole selection and a subset, and selection sizes that are and are not multiples of four, so the tail loop runs. It should also check that a u shorter than the selection is rejected.